The command-line tool can search a ROM for raw bytes or instructions, but it cannot work with game text. Users want two things: to search for a string written in the game's own character encoding through a table file, and to dump a range of the ROM as readable text, one row per string. Without this, translators have to encode and decode text by hand.

In this header, SearchOptions holds only rom, bytes, inst, sym and all, and there is no options struct or entry point for reading text. The fix here is to add text and tbl strings to SearchOptions. I also need a TextOptions with rom, tbl, from and to, plus a Text function declared next to Search. I am keeping text search inside the existing search command rather than adding a separate command, because it finds matches the same way as --bytes does: once the table has encoded the string, it becomes a byte pattern for FindBytes. The text dump is a different kind of job, so it gets its own command.

Outside this file, the parser needs a Text command and has to require exactly one of bytes, inst and text. main needs to dispatch the new command. Both commands share a table loader that falls back to a .tbl file next to the ROM. Tests should cover these cases: a missing table gives a usage error; more than one search kind is rejected; encoded text is found; and the dump covers the whole [from, to] range across batches.